Tar archives cannot be extracted today, whether plain or compressed with gzip, bzip2, xz, zstd or lz4. Single compressed files such as .gz or .xz are not handled either. Users expect these common Unix formats to open like zip, rar and 7z. Sparse files in tarballs should come out with their holes intact.

The format table in makeTable lists each archive type with its suffixes, a reader factory and a logging category. Zip, 7z and rar are wired up this way, but nothing claims the tar suffixes, so those files are never recognised. I'm adding one more entry of type "tar" that points at a TarReader and logs to lcEngineTar. One reader covers every compressed variant and the bare compressed-file suffixes, because it can work out the compression from the file name. That is simpler than giving each compression its own table row. The suffix list covers the short forms tgz, tbz2, txz and tzst, plus tar.lz4. I'm not adding a bare lz4 suffix. I still need to check that matching picks the longer "tar.gz" over "gz", so that a plain .gz file is not treated as a tarball.

Sparse entries need help from the destination. PendingFile gets a skip that seeks forward past a hole, and commitFile truncates to the current offset when the file ends in a hole, so the size comes out right even though no data is written at the end. Tests should cover extracting each compression, a single .gz file, and a sparse file that ends in a hole, checking that its size matches.